The script checker for autoexec.cfg and config.cfg catches repeated aliases and keys, broken lines and similar slips. It does not catch what goes wrong when a bound key is actually used, or when an alias runs at load before the script has defined it. Four cases are wanted:

- a key bound to +x where no script defines -x, so letting go does nothing;
- a bind whose release presses part of the command again;
- a press that loops endlessly through aliases;
- a press that runs buy-menu numbers matching no buy menu.

Each is a silent mistake in play, so each should be reported against the bind that wins for that key.

Today `run()` gathers four lists: commands, definitions, aliases and keys. `checkCommands` flags per-command flaws such as a broken line. The command reading probably already records when an alias runs before its definition, through `runEarly` and `definedOnLine`. So the load-order case is just one more check in `checkCommands`, next to `LineBroken`, raising `RunBeforeDefined` when `runEarly` is non-empty.

The key-play cases need a new fifth list, `plays`. The key-play module already works out what a key does: `keyUses`, `AliasesInForce`, `playOf` and the resulting `KeyPlay` with its `undefinedRelease` and `loops` fields. I would rather reuse that than re-walk alias bodies in the checker. That way the warnings match what the key description prints.

For each key I take `use.winner()`, since only the bind in force matters. Losing binds are already reported as repeats. Two helpers come from the key-play module:
- `pressesAgainOnRelease`, which works on the raw bind command, because the problem is the game turning only the first + into -;
- `runsUnknownPurchases`, which works on the played presses.

The buy-menu grouping gets factored out so that describing a stretch and flagging unknown purchases share one reading. A buy run that leaves a menu open is not counted as unknown.

Each finding names the bind's line and script, with the bind's definition as its subject and 0 for the other. I stable-sort by line so order stays deterministic. The flaw enum gains the five values, and the message table gains kinds and placeholders for them. Because `ReleaseUndefined` depends on both scripts, its kind reads both.

Tests should cover:
- +x with no -x in either script;
- -x defined only in the other script, which should not be flagged;
- a two-alias cycle;
- an unknown buy number;
- a bind whose losing duplicate is faulty, which should not be flagged;
- an alias run at load before its definition line.